The loop natives keep their own private list of which value kinds a word gives back as they are (no callable, no operator, not unset). That list decides when a store into a direct slot moves the decoding epoch on. It can drift away from the interpreter's own rule for the same question. We want one shared definition, so that decoded loop bodies and the interpreter always agree.

Today store_direct calls a file-local plain_value_q. It returns false for TYPE_UNSET, TYPE_NATIVE, TYPE_ACTION, TYPE_FUNCTION, TYPE_ROUTINE and TYPE_OP, and true for every other type. If either the old slot value or the new value is not plain, store_direct calls interpreter::fast::bump() and then writes the slot. The decoder relies on words that name a callable or carry no operator keeping that status. If the interpreter's own notion of a placed value ever gains or loses a type, this copy silently disagrees. Then a store could skip the bump, and decoded code would act on stale assumptions.

I'll drop plain_value_q and use interpreter::detail::placed_q from interpreter_internal.hpp, applied to type_of(slot) and type_of(&value). That means including that header here. I should still check that placed_q takes a type tag and rejects exactly the same six types, or that any difference is intended. A test should store a callable or unset value into a loop-body word, and a plain value over one, and check that the epoch moves. Plain-over-plain stores should leave it alone.